Each stored gossip entry costs more memory than it should. Every nonce-history record keeps a full 64-bit hash beside its text. Every pending forward copy keeps its own hop count and precomputed JSON size next to a pointer to the entry it copies. The memory-per-entry benchmark also understates the cost: it leaves out large allocations and the store's fixed tables. I want the per-entry footprint smaller, with duplicate-nonce detection, forwarding and the JSON size of forwarded entries behaving exactly as before. I also want the benchmark to report honestly what a stored entry costs.

Today a `NonceHistory::Record` holds a 64-bit `hash`, a 32-bit `size` and 52 inline text bytes. `contains` compares the full hash before the size and text, and `forget_oldest` passes `oldest.hash` to `slots::find_place` to locate the slot to erase. The full hash does little in `contains`: `slots::may_hold` already filters candidates, and the size-plus-`memcmp` check is the real equality test. So I can keep only the low 16 bits of the hash, which is what the slot's run start needs. I need to confirm that `find_place` and the table's mask never need more than those 16 bits. Dropping 6 bytes from the 8-byte hash and trimming the inline text from 52 to 50 bytes should make the record smaller. Nonces longer than the inline bytes still get their own block, so a 51- or 52-byte nonce now moves out of line, and the delete in `forget_oldest` follows the same bound.

`PendingCopy` holds a `shared_ptr` plus a 56/8-bit field pair for the JSON size and the ttl. The ttl is meant to be the block's ttl minus one: `ingest_slice` constructs it that way, and `inject_payload` passes `kLocalTtl - 1`. So the copy can work it out from the block. I should check that a locally injected block really carries `kLocalTtl`, so `block_->ttl() - 1` matches the old `kLocalTtl - 1`. The copy is then just the pointer. The JSON size then has to come from the block cheaply. All of it except the hop digits is fixed per block, so I'll cache that part in the block in a relaxed atomic 16-bit value. Zero means not yet counted, and a sentinel marks frames too large to fit, which get recounted every time. Threads racing to fill it compute the same value, so relaxed stores are fine. A 16-bit field probably sits in the block's existing padding after `ttl_`.

The counting should stay out of the locks. `queue_forward_copies` touches each copy's `json_size` before taking `pending_mutex_`. `ingest_slice` reserves the copies vector before its critical section, so nothing allocates inside it and little after an entry is accepted, and an entry cannot be left half counted.

The benchmark should add `hblkhd` to the heap figure and take its baseline before the store is built, so the fixed tables are counted. Tests should pin down that a copy built from an entry with some ttl reads back one less and serializes as that entry. They should also check that the JSON size matches the written text for every digit count, including a frame past the 16-bit limit. Finally, nonces at 50 and 51 bytes should still be found and forgotten correctly.